On a machine with one or two cores, a folder scan started the usual way on the global thread pool can hang forever. The scan waits on file reads that are queued behind threads the scan itself occupies. Scans need to finish regardless of core count.

Today track_data::searchfile starts its read-ahead job with QtConcurrent::run on the global pool. That job calls readBatch, and readBatch runs blockingMapped for file reads and cover lookups, also on the global pool. The scan itself is normally launched on the global pool too. Each of these layers blocks a pool thread while waiting on work queued behind it. When the global pool has one thread, or only a few, every thread ends up waiting and nothing runs. I could try raising the global maximum or reserving threads, but that is fragile and changes behaviour for unrelated callers. Instead I give the read-ahead job its own one-thread pool and give the readers a separate pool sized to idealThreadCount, clamped to at least 1, where nothing else blocks.

The test should recreate the deadlock directly. It sets the global pool to one thread and runs the second searchfile through QtConcurrent::run, the same way the controller does. It waits with a bounded qWaitFor, so a hang shows up as a failure rather than a frozen suite. It restores the original thread count before reading the result. It should still check that the ids keep increasing across the two scans.